Message boxes from the main window should be able to show the picture of the button that started the action, such as Delete or Move. The bookmark messages, for a refused name or a failed write, have no such button. Tests should check their caption and text.

In mAddFavorOnClick, both failures go through ExecMsgDlgMainColor with only a text and a caption. The text is a translated message after a leading "\r\n". One message names the refused bookmark name. The other names the file and the error code. The message dialog is gaining a glyph argument, and callers like bDeleteOnClick and mVCasePasteInCurrentOnClick pass their button's Glyph(). Every caller must now choose a picture explicitly. Adding a bookmark probably starts from a menu command, not a toolbar button, so there is no glyph to borrow. I pass nullptr so the box shows no picture, and the texts and caption stay as they are.

The current test only runs the call modally and, for the refused names, checks that some child widget exists. That says nothing about what the box shows. The test should capture the box instead. For each refused answer ("..\\x", "a\\b", "C:\\y", "*"), it should check that the caption is "Закладки" and that the text is exactly the refused-name message followed by the answer. For the write failure, the text should start with the message naming C:\qor\root\Bookmarks\[Work]. The test should also confirm that no bookmark item or folder is left behind.